When a save that copies the new file into the old one in place fails, either because the space reservation fails or because a write of the copy fails, the save cuts the target back to the length it had before the copy. If another process wrote the file without a lock in the meantime, by appending to it or by truncating it and writing a shorter file, that cut destroys the other process's data or pads it with zeros. A failed save should give back only what the save itself took, and leave alone whatever another process wrote meanwhile.

Today copy_new_file records the target's length in `before` and, on a failed reservation, pread or write, calls ftruncate(target, before.st_size) unconditionally. That is right when nothing else touched the file. It is wrong when another process changed the length after the fstat. Bytes appended past the old end are cut off. A file truncated and rewritten to 10 bytes is instead stretched with zeros back to the old length. Either way the save destroys data it never wrote.

The fix I want is to cut only if the length is still what the copy's own writes left it. I track that in a variable, `left`, which starts at before.st_size. In given_back, I fstat the target again and truncate only when st_size equals `left`. For `left` to be kept up to date, write_all_at has to report where it got to. I turn its offset into an in-out reference, so that the loop's `offset += count` goes away and the loop reads the advanced offset. After each write, including a partial one that failed midway, `left` is raised to offset if offset is larger. That way a write that extended the file before failing still counts as ours. I rejected comparing only against before.st_size, because a copy that grew the file and then failed would never be given back. I also rejected skipping the cut whenever the file changed at all, because only the length can be checked cheaply. A successful reservation does not change st_size, since it reserves space past the end without changing the length, so it needs no update to `left`.

Some edge cases remain. A writer that changes the length between the fstat and the ftruncate can still lose data. That window is small and has to be documented, not hidden. When no cut happens, blocks reserved past the end may stay with the file until it is next cut. The public header's description of a failed reservation or copy has to say all of this.

The test has to get another process to write during the save. The test program needs its own fallocate that runs a callback before the real syscall. A child process then appends 4,096 bytes, or truncates a longer file and writes 10 bytes. After that, the reservation fails with ENOSPC or a copy write fails with EIO. The test checks that the file holds exactly what the other process wrote, neither cut nor padded with zeros.